The validator catches a plug-in that leaves a window class, message hook, thread timer or vectored exception handler behind after it is unloaded. It misses other ways a plug-in keeps code running in the process. A console control handler can still be registered. A thread-pool timer or timer-queue timer can still be set to fire again. A registered wait can keep calling back. A thread the plug-in started can still be alive. Each of these can call into the plug-in after FreeLibrary, and the host crashes later with no useful blame. The validator should report all of them, naming the callback's place in the plug-in. It should also be able to tell which threads the plug-in started.

The registration table today records five kinds of entry: window class, window hook, timer, exception handler and continue handler. Each entry has a handle, a code address, the instance, the thread, the hook type, a name and a removed flag. The hooks write to the table from any thread and never allocate, and registrations_left turns what is left into sentences once a module range is unloaded. That covers the Win32 user-interface registrations. It does not cover console handlers, thread-pool timers, timer-queue timers, registered waits or threads. The other harness changes add plug-in cases such as ctrl_handler_left and pool_timer_left, so the table has to be able to hold these kinds.

I am adding the new kinds to the same enum and the same fixed-size entry rather than creating a separate table. The allocation-free writing and the atomic count stay as they are, and registrations_left can describe the new kinds alongside the old ones. A timer-queue timer is identified by its queue as well as its timer handle, so the entry gets a queue field. Recurring timers also get a period in milliseconds, so the message can say "every 10 ms". For a thread-pool timer, removed has to carry a second meaning: the timer is no longer set to come back. The hook on SetThreadpoolTimer will probably set and clear it as the timer is rescheduled or stopped. Registered waits count only when they are not set to run once.

Recurring callbacks are worth reporting even while the plug-in is still loaded, because a timer firing every few milliseconds affects the host. So recurring_callbacks returns each still-set entry's index together with its text. Threads go in a separate array of 1024 ids, filled from the CreateThread, _beginthreadex and _beginthread hooks. Ids past that capacity are dropped, not wrapped around. started_by_plugin lets the fault and memory code blame a thread correctly. The utility include is for the pair.

The hooks, the descriptions and the import patching in the implementation all have to change with this. Tests should cover several cases. A console handler left behind after unload has to be reported. A thread-pool timer that is stopped must not be reported, and one still set must be. A one-shot registered wait must be ignored. A thread started through _beginthread must be recognised, and a thread past the capacity must not be reported as the plug-in's.